The C API has no way for a host to change how a session behaves. We need a way to turn on background exposure compensation, so the background follows the camera's own exposure changes since the snapshot. It must stay off by default, and hosts need clear answers when an option name is unknown or a value is out of range.

Today the public header exports processing entry points such as qx_check_dinamic_bkg but no setting a host can adjust. Exposure compensation in the background would need a toggle. I would rather not add one export per setting. I am adding a single name/value entry point. It has small, documented return codes: 1 when the option is set, -1 for an unknown or null name, and -3 for an out-of-range value. I put those codes in an enum in the header so hosts and the C++ wrapper can compare against names instead of bare numbers.

Names and ranges live in one option table with checkOption. The session only applies values that have already been checked. A null session still validates the name and value but changes nothing, and I document that. The export has to handle a null name before converting it, and it needs the usual guarded wrapper. The test should pin down four things: that values 0 and 1 are accepted, that 2 is refused as out of range, that an unknown name and a null name are refused, and that a null session returns the same verdicts.